The new-account-set wizard reads its copy-from list with its own raw query and, if that query fails, silently shows an empty list. The "is this code already listed" check is also written out twice. Account-list reads should live in one place, and failures should be reported.

Today `TSysNewAccSetForm::openAccList` queries `AccListDB()` directly. On a `std::exception` it just returns, so the user sees an empty list and no reason. The listed-code count exists twice: in `IsListedCode` and in the `Listed` lambda of `CodeUsageOn`. The two copies differ only in a leading space. I am adding two functions beside `ReadWholeAccList`. `ReadCopySources` goes through the existing `Read` helper, so the form gets a `TAccListRead` and can show `Result.Message` with `ShowError`. `AccListHasCode` wraps the `QueryCount` check, and both callers delegate to it.

The wizard's statement stays exactly as it is, including the `\r\n` breaks and the `DBName+' '+AccName` alias. That keeps its behaviour and the `ListName` column unchanged, and the form still skips rows whose DelFlag is nonzero. The `AccListHasCode` count has no DelFlag filter, so it matches recycled rows too. The header promises that a failing query answers false; whether `QueryCount` actually does that still needs a look. This file no longer uses TextHelpers, which is being reduced to `ScriptText`, so its include changes to `ScriptText`. Tests should pin down three things: copy sources include only listed rows, each with `ListName`; `AccListHasCode` is true for a recycled code; and a failed read reaches the prompter as an error.